Several windows each carry their own copy of the few lines that open the program's per-user settings file: the quick send window, find, poll, monitor, the port bindings and a test rig. The copies agree today, but nothing keeps them agreeing. If one drifts in format, scope or name, that window silently reads and writes a different file, and the user loses a remembered book, port binding or window position. I want every part of the program, tests included, to open the settings file the same way from one place.

In this window a file-local `store()` builds a `QSettings` in INI format, user scope, with "varnok-binary" as both organisation and application. It is used in four places. The constructor reads the remembered book under `kBookKey`. `rulesEdited()` and `commit()` write the book back. `closeEvent()` saves the geometry under `kGeometryKey`. The comment above the keys says this is the same file as the port bindings, but only because the copy happens to match the one in the port bindings code. Find, poll and monitor repeat the same constructor, and monitor names its copy differently (`settingsStore`). The test rig spells it out inline to clear the file.

I'm putting one `userSettings()` in the placement unit, since that is where the other windows' geometry handling goes. Each copy then becomes a call to it. Here that means swapping the four `store()` calls and including the placement header in place of the direct `QSettings` include. The header must then supply the `QSettings` type, which it probably does because the function returns one by value. The keys, the JSON round trip and the handling of a damaged book stay as they are.

Find, monitor and poll also share the same placement sequence: restore the saved geometry or fall back to `placeBeside`, then show, raise and activate. That folds into `showPlaced` and `rememberPlace` alongside it. This window saves its geometry in `closeEvent`, not through that pair, so I only change which function opens the file and leave its behaviour alone. The test rig should clear the file through `userSettings()`, so tests and program are certain to wipe the same file. A test should check that a book written by this window can still be read back after the window is rebuilt.